The app delegate keeps the push history as five separate public lists: texts, dates, images, web links and internal pages. Anything can reassign or resize one of them, so they can drift out of step. Readers should see one record per push, owned by the push role, while still being able to ask for any single field across all entries.

Today PushAndBadge copies the loaded history into the delegate's public text, date, imageLink, webLink and internalLink vectors through keepOnDelegate. Every reader, the kill test and probably the inbox merge too, indexes those vectors in parallel. The inbox merge has to cut them to the shortest to stay safe. Once the push role keeps its own PushHistory, the delegate only needs to expose it. I'll add a const pushHistory() that forwards to push_->history(). Keeping text(), date() and the rest as const accessors that pull one field from each entry lets existing callers migrate with small edits. I prefer this to a reference to PushAndBadge's internals, and to keeping the vectors in sync by hand.

The five fields live on PushEntry as text, date, image, web and local. The column results are copies, so callers can't mutate the history through them. push_ has to exist before these accessors are called, and that still needs checking. The delegate header declares the accessors and drops the vectors, and the inbox merge takes the entries directly. The kill test should check that the stored defaults arrays have equal lengths, since the load step would hide a mismatch by cutting. It should also check that each entry's fields belong to the same push.